Pulling a large numeric block out of the dataset with st_data over many variables and a contiguous range of observations is slower than it should be. It should be faster on big datasets and return exactly the same matrix, missing values included.

Today b_st_data walks one variable at a time over every requested observation. The result matrix from res->re() is row-major with c columns. Each column's values therefore land c doubles apart, spread across the whole matrix. With many observations, every pass over a column touches the full output buffer, so the rows evicted by one column are fetched again for the next. When the request is numeric (!Str), a contiguous range (obs.range) and has more than one variable, I fill the output in blocks of 2048 observations instead. For each block I decode each variable's slice with col_decode into a small buffer and scatter it into the rows of that block, so those rows stay in cache. I build the ColView for each variable once. A string variable gets an empty view and is written as misval, which I expect matches what the general loop does for string variables in a numeric request; I still need to check that. The single-variable case has no striding to win back and keeps the general loop, as do non-range selections.

The edge cases are a final partial block, handled with nb = min(B, r - k0), and a range that does not start at the first observation, handled with obs.first + k0. A test should compare this path against the general one for r above and not a multiple of 2048, a range starting mid-dataset, mixed storage types, missing cells, and a string variable among the numerics.